The admin summary runs its SQL through the connection's raw exec/fetch calls, unlike other code that is moving onto a shared statement path. Route its read-only queries the same way, keeping each statement's text as written and treating a refused query as returning no rows.

Today Query in the admin summary opens an HVXSConnection, calls ExecSQL with the finished string, returns an empty vector if that fails, and otherwise loops FetchNext while copying Column(1..columns) into a vector of strings per row. Other call sites, such as CountRows and SeedWriter, are moving to LiteralStatements from platform/Statements.h. I want this helper on the same path, so fetching and error handling sit in one place instead of being repeated here.

These statements are already complete, so I pass the whole select as the single value of a "%s" format. That way no "%" inside the text is read as a conversion, and I don't have to re-split each query into a format and arguments. Row becomes SqlRow, which presumably still indexes like the old string vector, but the callers need a look to confirm. A test should check that a failing statement yields no rows and that a query containing a literal "%" returns its rows with the text unchanged.